The SIOCOUTQ query for how many bytes the kernel still holds for a socket's peer is written out separately in several places, each with slightly different handling of a bad descriptor or a negative answer. Socket users should get one consistent answer instead of keeping their own copies.

Right now this file has a static system_holds() that calls ioctl(SIOCOUTQ) on sock->fd and returns 0 if the call fails. It does not check fd < 0, and it passes a negative result straight through, so net_drain_delivered compares with <= 0. Socket::Acknowledged and PeerProgress::look each carry their own copy of the same call, each with its own guards. I am moving the query into a single Socket::SystemHolds(). It returns an unsigned count and 0 whenever it cannot tell: a closed fd, an ioctl error, or a negative value. With that, net_drain_delivered checks == 0, and this file no longer needs the sys/ioctl.h and linux/sockios.h includes.

Acknowledged keeps its TLS rule by treating held as 0 when ssl is set. PeerProgress::look uses the same call. One edge case: a failing ioctl now means "nothing held", so a drain on a broken descriptor ends at once. That matches the current behaviour here. A test should confirm that the drain returns true once the peer has read everything and keeps waiting while bytes are still queued.